The run sinks, which feed NetCDF, CSV, the manifest and the HTML page, assume a fixed set of 41 sequences made one after another, one year at a time. Each sink also gathers the gauges' monthly flows for itself from the store as each year is made. That rules out runs that ask for a different range of realizations, and it rules out making several sequences side by side. Sinks should hear about sequences in realization order, get each finished sequence's flows in one piece when they want them, and size their outputs to the run's realizations.

Today the sink interface has three generation events: begin_sequence, year_made, and end_sequence. The comment on year_made says that STOQ.QMONTH holds every gauge's twelve months at that point. So the CSV and NetCDF sinks each run their own collector over the store, year by year, and build the sequence at end_sequence. This only works while one sequence is made at a time in the shared store. It also ties sinks to the generator's inner loop. The comments and other code still assume 41 sequences: kSequences in ProgressLine and the NetCDF realization dimension, the per-sequence slot indexing in CSV, and two-digit file names.

I want to replace year_made and end_sequence with one sequence_made event. It carries a shared_ptr to a const GeneratedSequence. The generation builds that object once, and every sink shares it. The BackgroundWriter lambdas can then capture it by copy with no extra copy of the flows. Keeping flows for every gauge costs memory, so I also add takes_sequences(). Runs with only silent or progress sinks can skip collecting, and the pointer may then be empty. RunSinks answers takes_sequences with any_of over its members. ProgressLine forwards the question to its inner sinks.

I considered keeping year_made and having the generator serialize the calls. I rejected that, because it would force parallel sequence making back into lockstep with the store. begin_sequence stays, but its meaning changes: sequences come in realization order even if they are made side by side, so console lines and flows stay paired. Sinks that read the pointer must only do so when they said they take sequences. A null pointer is legal otherwise. The ProgressLine test passes nullptr and still expects draw().

Other code must follow. ProgressLine shows s.RUN.REALIZATIONS.last instead of kSequences. The NetCDF dimension uses REALIZATIONS.count(). The CSV start states are appended in order rather than indexed by seq − 1. The CSV file names widen to seven digits once the last realization passes 99. The manifest gets the realizations too. The CSV report list probably needs a look for runs that write no reports. The ProgressLine test should check three things: one sequence_made redraws the line, takes_sequences reflects the inner sinks, and the event count drops to four.